When the sibling program (HWZ6) asks for a save and the save fails, it is never notified and keeps waiting for the notice. It should be notified after every save it requested, whether or not the write succeeded. A failed save still must not add an entry to the recent files.

Today FileSave and FileSaveAs call DataChangeNotice.ApplicationDataChange only when WriteDesignFile returns FileResultSaved. That follows the idea that the sibling rereads the file on the notice, so it should only hear of a file that was written. But the sibling waits for a notice after each save it asked for, so a failed save leaves it hanging. A failed save leaves the old file whole, which makes a reread harmless. So I give the notice unconditionally whenever Sibling.isHWZ6Active(). In FileSave I fold the empty-name case into the result instead of returning early. That way an empty CurrentFile still yields FileResultSaveError and now notifies the sibling, but an empty name never reaches AddNextFileToList.

The existing test that asserts zero notices on a failed save becomes one that asserts exactly one notice. It also checks that RecentFiles stays empty, which holds because the sibling branch never touches the list. The test uses a path inside a missing folder to force the save error.